The game-flow and hostile-call end-to-end tests each repeat the same setup: they start the local API against the demo release, read the release JSON, and make and clean up a temporary install folder by hand. The tests should share this setup so new demo-release tests stay short and consistent.

Today the GameFlow and HostileCalls tests both use LauncherTest directly. Each one works out the files port, starts a LocalApiProcess on its own kApiPort, and builds a temp folder with mkdtemp. Each also declares a local RemovedAtEnd struct whose destructor calls remove_all on that folder. I want the API startup and release parsing in a DemoReleaseTest fixture that derives from LauncherTest. The temp-folder handling belongs in LauncherTest itself, because any launcher test may need a typable empty folder.

In this file I am adding fresh_folder(name). It builds a "name-XXXXXX" pattern under temp_directory_path and calls mkdtemp, which is why stdlib.h comes here and leaves the tests. It records each folder it creates in folders_. TearDown removes everything in folders_. When mkdtemp fails, fresh_folder returns an empty path, and callers assert on that with ASSERT_FALSE(folder.empty()), so it does not throw. DemoReleaseTest::TearDown must call LauncherTest::TearDown after it resets the API. The header needs the new declarations and the folders_ member. A test should check that the folder exists during the test and is gone afterwards.